The train pool header belongs to the low-level record store, but it drags in the whole world-records header and declares the removal services a train uses: path removal, vehicle removal, block and street-block release, schedule removal and a destroy notification. Anything that only wants to allocate or index trains is therefore coupled to world logic, and the store cannot be built or reasoned about on its own. The pool header should describe the storage only. Removal and its services should belong with the world code. Callers should keep using TTrain::Destroy as they do now.

Today the pool header includes the world-records header for two reasons. The first is that TTrain::Destroy takes a TDestroyResult by reference. The second is that the train_hooks namespace declares PathDestroy with a const TPath& parameter, next to VehicleDestroyByIndex, RemoveTrainFromAllBlocks, RemoveTrainFromStreetBlocks, RemoveTrainFromSchedule and OnDestroyTrain. None of the pool's own data needs those types. The TTrain layout, TrainByIndex and the Traindata array functions are plain storage. The dependency runs the wrong way, from store to world.

I keep Destroy as a static member of TTrain so existing call sites stay valid. Since TDestroyResult only appears as a reference parameter, a forward declaration is enough to drop the include. I'll note in the comment that the routine removes world records and is implemented with them in engine/world/train.h. The train_hooks declarations move there as well, since their signatures need TPath and they serve only that routine. The pool-level comment about Destroy removing paths, vehicles and blocks also goes, because the pool no longer owns that behaviour.

The main risk is translation units that got the world records transitively through this header. Every includer needs a look, and those that use TPath, TDestroyResult or train_hooks must include the world header directly. The Destroy definition and the train_hooks variable definitions must move to or include the world unit, with PathDestroy and VehicleDestroyByIndex still defaulting to the engine's own routines. A test should check three things. The pool header must compile on its own without the world records. sizeof(TTrain) must still be 352. Destroy must still honour modes 0, 1 and 2, and it must call nothing while a hook is unset.